The parallel AAC encoder cuts the sound into parts of about 2.7 s. That means many joins, and a lot of the sound is encoded twice because of the lead frames before each part. Larger parts are wanted so there are fewer joins and less repeated work, with no audible click at any join. The muxer also has to keep pictures and the lagging sound interleaved correctly.

The encoder now uses parts of 128 frames (about 2.7 s at 48 kHz) and 8 lead frames that are thrown away. The comment says the parts waiting to be written lag the pictures by about 8 s, which fits inside the 10 s the muxer waits to interleave. I want parts of 256 frames, about 5.5 s, and 4 lead frames. Those numbers give fewer joins and leave about 2 % of the sound encoded twice; the comment records that 2 lead frames measured worse at the joins and 8 or 16 were no better than 4. With the bigger parts the lag can reach about 16 s, which is beyond that 10 s. So I add a static LagMicroseconds, counting the parts encoding plus the one filling, and ContainerOutput raises max_interleave_delta to at least that value. That way the muxer waits for the sound instead of writing pictures ahead of it.

The test has to follow the new part size. The join checks should step by 262144 samples instead of 131072 and still check a window of 2048 samples on each side of every join. The SNR there should be within 3 dB of the single encoder's. The comment in the test should say 5.5 s.